The peak finder reports spurious peaks on the low-energy side of a strong line. Real spectra have a small continuum step under an intense photopeak, often a fraction of a per cent of the line area, which raises the background by a constant shelf everywhere below it. Noise on that shelf, within about a dozen FWHM below the line, is being fitted as weak lines. The shelf should be treated as flat background so no false peaks appear there. The strong line itself must still be found.

As far as I can tell, the candidate fits in FindPeaks model the local background with a form that a step edge pulls off balance. Just below a strong line the erfc-shaped shelf, set at 0.009 of the line's peak height, joins onto the line's flank. A local fit window there sees a slight tilt or offset that it cannot absorb, and the leftover lets Poisson noise reach the Sensitivity threshold of 3. My guess is that the background model, or the way the residual is judged against it, needs to allow for a step under a neighbouring strong line instead of assuming a straight baseline. I still need to check how the residual search (the path used in WeakLineBesideAStrongOneIsFoundInTheResidual) subtracts strong lines. Whatever I change must not cost that weak-line detection, and it must not let the Compton edge top through either.

The test should hold this down statistically rather than for one lucky draw. I build the mean spectrum with Expected, a flat 7000 continuum and a single line at channel 3000 with FWHM 6.3. I add the erfc shelf and loop over seeds 41 to 70. The test requires no centroid strictly between line minus 12·FWHM and line minus one FWHM, which leaves the photopeak region alone. It also asserts that the peak list is not empty, so the finder cannot pass just by returning nothing.